When two stations share one local code store file and one of them is writing, a codes command run from the other station has no way to wait its turn, and the user cannot say how long it should wait. Commands should wait a while by default (60 seconds), let the user set the wait in whole seconds with a --wait option (0 meaning give up at once), reject a bad value with one clear line, and tell the user once when a wait drags on. Otherwise a long pause looks like a hang.

Today openStore works out the station, calls codes::openCodeStore(location, station) and hands the store straight back. Nothing tells the store what to do when the local file is held by another program. So the outcome when another station is writing depends entirely on the store's own behaviour. Probably that means an immediate busy failure, and the user gets no word on why. storeLocation checks only the --db/--store conflict and the DRIVER:CONNECTION form.

I want a --wait SECONDS option next to --db, --store and --station. The text is parsed in one place, waitSeconds. An unset option gives 60. Anything that is not a whole number from 0 to 24*60*60 prints one line on stderr and yields nothing. I do the check first thing in storeLocation, so a bad --wait fails before any store is opened, the same way the other option errors fail. openStore then trusts that check and uses value_or(60). The limit goes into milliseconds as std::int64_t. The one-day cap keeps the value sane without thinking about overflow. I hand the store a busy-wait callback through setBusyWait, which the store calls with the milliseconds it has waited so far. That hook on CodeStore still needs a look to confirm its contract. The callback returns false once waitedMs reaches the limit, so 0 stops at the first call. After the first second it prints, only once, that the file (storeFile with native separators) is in use and how long we will wait. Keeping the policy in a callback leaves the store free of any notion of stderr or command-line options.

Every command parser has to register waitOption(), including generate, delete, count, list, import and export. The header comment must also mention --wait and the new failure case of storeLocation. For a server location, storeFile is empty, so the message would name nothing. Probably the local-file locking is the only case that calls back, but that is worth checking.

Tests should pin down several things. "abc", "-1" and 86401 are rejected with exactly one stderr line. 86400 and 0 are accepted. The default limit is 60 s. The callback gives up exactly when waitedMs reaches the limit. The notice appears once, and not before a second has passed.